The test fake device factory keeps its own hard-coded idea of which model numbers exist and which interfaces each one has. It names 11, 12, 15, 16 and 19 as gaps, treats everything above 22 as unknown, and gives model 10 USB and Ethernet only. When a model is added to the real factory, or one changes its interfaces, the fake quietly disagrees. The fake should always follow the real factory on both.

Right now CreateFakeDevice asks a local helper, NamesModel, whether a number is a model. That helper is a switch that rejects 11, 12, 15, 16 and 19 and accepts anything up to 22. The interface mask is a ternary: USB and Ethernet for model 10, serial, USB and Ethernet for every other model. Both facts are copies of what the real factory and drivers already know, so adding a model or changing one's ports means editing the fake as well. Nothing catches it when that edit is forgotten.

So I'll build the real driver with Device::CreateDevice, hold it in a unique_ptr so it is freed, and return null when that gives null. Otherwise I hand its GetInterfaceMask() to the CFakeDevice. I could expose the factory's catalogue table instead, but the numbers and ports would then come from two separate places. The real object is the single source, and building one for a test is cheap. I'm assuming CreateDevice goes to the real factory directly, not through the factory installed by SetDeviceFactory. If it went through the installed one, the fake would call itself once installed, so that needs checking. The header comment needs to drop the list of gap numbers. Tests that name 23 as "past the last model" should use Device::kModelCount instead. Those tests should cover gap numbers and the first number past the table returning null, and model 10 still lacking serial.